When a multichannel Pro Tools track is followed by tracks that are not its channel tracks, the track walk passes them over as if they were channels. This happens when the head has lost its channel tracks, or lost only some of them. Mono tracks and other tracks of their own then go missing from the export. Only the real channel tracks of a head should be skipped.

Right now `ChannelTracks::follows_head` only counts. When it sees an "AUDIO" track, it takes its CHANNELINDEX as the number of tracks to swallow next. It never checks that those tracks belong to the head. So a stereo head whose right-channel track is gone makes the next mono track disappear. A 5.1 head missing channels 4–6 eats whatever three tracks come after c3. The root cause is that the list holds no mark telling which tracks were loaded as channels of a head. So I give trackliste a CHANNELOFHEAD field, holding the head's channel number from 2 up. The Pro Tools track-config reader sets it to k + 1 on the tracks it creates. SPLITPTXMULTITRACKS clears it when it makes them mono tracks of their own.

The walk then expects CHANNELOFHEAD values 2, 3, … up to CHANNELINDEX + 1, in order, right behind the head. The first mismatch ends the run. A head must be "AUDIO", have CHANNELINDEX > 0, and be unmarked itself. If a marked track has no head in front of it, it is not taken. Tests should cover these lists: a full stereo track and a full 5.1 track; a head with all or some of its channel tracks gone; two stereo tracks in a row; an AUX head; a track with no kind. The Nuendo writer's walk should now write the tracks with no kind that STEREOSPLIT marks, and skip only the true channel tracks.